TGeoDataObject::SaveToStream and TSinglePointObject::SaveToStream each work out the stored header flags with the same block of code. Each clears the layout bits from Flags and then sets the title, ID and zoom bits from the object's state. The two copies are identical today, but a change to the rules in one could easily miss the other, and then the two object kinds would write inconsistent headers. This should be one shared rule for every globe object, with no change to what gets written.

Both save routines start from Flags with gofTitle, gofID, gofHeight, gofCompact, gofDelta, gofSinglePoint, gofLongCount and gofZoom cleared. They then set gofTitle when Title is non-empty, gofID when ID is non-zero, and gofZoom when ZoomMin differs from ZoomMax. After that they part ways. TGeoDataObject adds gofCompact and then looks at its points. TSinglePointObject adds gofCompact only when both coordinates fall on a whole GU_MINUTE. The first part depends only on fields of the base TGlobeObject, so it belongs there.

I'll add a protected const helper, HeaderFlags, to TGlobeObject next to SaveHeader, and declare it in the header. Each SaveToStream then starts from its result and applies its own point-dependent bits as it does now. I'm keeping it separate from SaveHeader because the subclasses still need to adjust the value and store it back into Flags (TSinglePointObject assigns it to self.Flags) before the header is written. Folding it into SaveHeader would hide that step. It stays a pure function of the object: it doesn't touch Flags itself. The mask must list exactly the same eight bits, because any bit missing from it would leak a stale layout bit from a previous save or load into the stream.

Nothing else needs to change unless other subclasses carry their own copy of this block, which is worth a search. A test should save an object with a title, a non-zero ID and differing zoom bounds, and check that the flag word is the same as before. It should do the same with stale layout bits preset in Flags and check they don't survive. Saving a single-point object both on and off a minute boundary checks that the gofCompact handling is unchanged.